The main window's title shows only the caption, so a user with several sessions open cannot tell who is logged in where, for example "ADMIN@main:6666". The title should show the session after the caption. Also, when the main form finishes closing, the connection tunnel used for unregistering should be ended and not left open.

Today the title comes from the translated caption that TranslateAndRefont sets in FormCreate, and nothing adds to it. The login side needs a way to put the session text into the title without losing the translated caption. So in FormCreate I keep that caption in a member right after translation and clear the session text. A public setter stores the session string, and one private routine builds the title: the caption, then every non-empty part, joined with " — ". Routing every title write through that one routine means later parts such as a database name can join the same list without one caller overwriting another's text. If the session text is empty, the title is just the caption again, so clearing it works too. Whoever logs in still has to call the setter, and I need to check that.

In FormCloseQuery the unregistration goes out through FormConnect's tunnel, so the tunnel must stay up until that step is done. I call endTunnel after the block that unregisters and stops the timer, outside its condition, so it runs even when that block does not. The null check covers a close with no connect form. A test should check the joined title, and that the title falls back to the bare caption once the session text is cleared.